The installer's settings file is always decoded as UTF-8. Settings files saved on Japanese systems are often in Shift_JIS, and their destination folder and title lines then come out garbled. The destination folder ends up with a wrong name, and the windows show mojibake. Such files should read correctly. A file that really is UTF-8 should keep reading as it does now, so one settings file gives the same text no matter where it was saved.

Right now `readSection` calls `QString::fromUtf8` on up to `kMaxFileBytes` of the file, strips a leading BOM, and parses the `InstInfo` section. Shift_JIS bytes are not valid UTF-8, so they turn into replacement characters. There is no header in the file to tell the encoding, so I have to infer it. My rule: if the bytes are valid UTF-8, take them as UTF-8; otherwise decode them as Shift_JIS. Shift_JIS with kanji or half-width kana almost never forms valid UTF-8, so the rule is dependable, and ASCII reads the same either way. I'll decode with a `QStringDecoder` and check `hasError`. The decoder has to be stateless. A stateful decoder would hold back a multibyte sequence cut off at the end of the data without reporting an error, and then a Shift_JIS file whose last character looks like a UTF-8 lead byte would be taken as UTF-8. If the Qt build has no Shift_JIS codec, `isValid` is false. In that case I log a warning and keep the UTF-8 result instead of failing.

The BOM stripping stays where it is, after decoding. The tests should load the same lines in both encodings, including half-width katakana, and expect identical strings for the destination folder and the titles. They should also cover a file whose only non-ASCII content is a trailing two-byte Shift_JIS character, since that case pins down the stateless behaviour.